When an RVX file holding spinner readings is loaded, the Spinner Data tab ends up in front instead of the pressure data. The pressure reader and RVX files without spinner readings leave pressure in front, so the spinner readings should still get their tab without taking focus from pressure. Also, when the spinner rates are changed from the spinner grid's menu, the charts do not redraw, so they go on showing the old values until something else refreshes them.

Right now `showGaugeData` handles an RVX load in a fixed order. It shows the CCL tab when `CCL` or `BHT` has data, then the pressure tab when `Pressure` or `Temperature` has data, and finally the spinner tab when `Spinner` has data. `showGaugeTab` probably makes the tab visible and current as well, so the last call decides which tab is in front. Any RVX file with spinner readings therefore ends on the spinner tab. That is the bug.

The simplest fix is to reorder the calls, not to add a "don't select" flag to `showGaugeTab`. I'll show the spinner tab first when the load is RVX and `Spinner` is not empty, leave the CCL block where it is, and keep the pressure call last so pressure stays in front. This keeps the helper unchanged for every other caller. Its other behaviour still needs a look, but it doesn't need to change. If an RVX file has spinner data but no pressure or temperature, CCL or spinner will now be in front, depending on whether there is CCL data. That seems a reasonable outcome. Non-RVX kinds are untouched. I'll pull `job_.data` into a local `sets` for readability and add a comment saying why pressure is last.

Separately, the spinner grid menu emits `ratesChanged` when rates are edited. Nothing connects it, so I'll wire it to `refreshCharts` in `connectGaugeCommands` next to the other spinner chart connections. The menu has to exist by the time that runs. A test should load an RVX fixture with spinner readings and check three things: the spinner and CCL tabs are visible, the current index is `PressureTab`, and the spinner chart and grid hold the expected number of points.